The splitter's property dialog (the one with "General" and "Panels" tabs) comes up with minimise and maximise buttons. It is modal, so those buttons are meaningless. It should have a title and a close button only, the same frame a modal form already gets.

A modal Form sets its own window flags in Show. It masks out the min/max hints and the window type, then sets Qt::Dialog with a title, system menu and close button. PropertyFrame is a plain QDialog and never does this, so on some platforms it keeps a minimise and maximise button. I could copy that flag expression into the PropertyFrame constructor. Instead I move it into a shared helper in vb's dialog_frame and call it from both Form::Show and the PropertyFrame constructor. That keeps the two frames from drifting apart. In the constructor the call comes before anything else. Setting window flags re-creates the native window, so it is cheaper before the widget is shown or laid out.

The existing host-splitter test already builds the frame and checks its tabs and Apply button. I add checks that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set and that Qt::WindowCloseButtonHint is.